When the walk runs out of file descriptors under a `ulimit -n` limit, the command does not end with the one clear shortage line the way it does when memory runs out. It should also report "out of descriptors" as a shortage and exit FAILED. Otherwise users are left without a plain explanation of why the scan stopped.

This header declares `shortage_of(const Error&)`. Today it tells memory only: an error whose Windows-style code says memory ran out maps to memory, and anything else maps to none. `end_if_short` acts only on memory. The walk now has a descriptor budget under RLIMIT_NOFILE. When a listing finds no descriptor even with no other listing of its own open, the walk fails with `NO_DESCRIPTORS`, an error whose code is TOO_MANY_OPEN_FILES and whose errno is EMFILE or ENFILE. That error is a value, not an exception, so it comes back through this path. As things stand it would be treated as none and printed as an ordinary error. The header already defines a `NO_DESCRIPTOR_LINE`, so the natural fix is to map EMFILE and ENFILE to the descriptor shortage. I won't add a separate check at the call site.

I'm updating the comments on `shortage_of`, on `end_if_short` and in the file header to say descriptors as well as memory. The implementation still needs a look. It should map by the Windows-style code or the errno, and a transient EMFILE that a listing retries never reaches here. A test should check that an EMFILE error ends the command with the descriptor line and FAILED. It should also check that other errors still return.